On a screen whose usable area is smaller than the wizard's frame, the centring logic pushes the window partly off the top or left edge of the screen. The title bar can then end up out of reach, so the window can't be dragged back. A frame too big for the area should start at the area's top or left edge, and it should still stand centred whenever it fits.

Today CentredFramePosition adds half the difference between the available size and the frame size to the area's origin. When the frame is wider or taller than the area, that difference goes negative, and the corner lands left of or above the area. If a panel or the screen edge is there, the title bar is hidden. I'll clamp each half-difference at zero with qMax. That keeps normal centring exactly as it is and pins an oversize frame to the area's origin on that axis only. I'm choosing not to shrink or resize the window. This function only decides a position, and keeping the title bar reachable is the point. Each axis is clamped on its own, so a frame that fits in one direction stays centred in that direction. I'll update the header comment to say this.

A data-driven test should pin down several cases. It should check a whole screen, an area offset by a top panel, and an area on a second screen offset by a left dock, which confirms the origin is honoured. It should also check an area smaller than the frame on both axes, where the expected position is the area's own top-left, for example (0, 24).